A crash during a cross-device file move can leave a half-written temporary copy in the target folder. Nothing records that file, so nothing ever cleans it up. The layer also offers no way to copy a file whose name appears only once the copy is complete and on disk. A copy should never show up under its final name before then, and a crash should leave nothing behind that the next start cannot find. Callers also need a public CopyFile, an atomic exchange of two names, a hard link, and a way to set a regular file's permission bits.

Today CrossDeviceMove rejects anything that is not a regular file. It opens the source and calls CreateTemp(folder, ".vcmove-", ...) in the target's folder. It copies and fsyncs, closes, and calls RenameNoReplace. On any failure it unlinks the temporary. After that it fsyncs the folder, deletes the source, and undoes the copy if that fails. This is correct while the process lives. A crash between CreateTemp and the rename, though, leaves a stray file under a random name that nobody knows about.

I'll lift the copying half into CopyRegular so that both the move and a new public CopyFile use it. The move then becomes CopyRegular followed by DeleteFile, which unlinks the copy if deletion fails. For the copy itself I prefer O_TMPFILE. A nameless file needs no cleanup after a crash, because the kernel drops it. I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That keeps no-replace behaviour for free, since linkat fails with EEXIST. If /proc is absent (ENOENT, and /proc/self/fd not accessible), I fall back to AT_EMPTY_PATH, which needs privilege.

Some file systems have no nameless files. They report EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and for those I fall back to a named temporary. That name has to go into the journal before the file exists. CreateTemp picks the name as it creates the file, so I can't use it here. Instead I draw six random bytes from getrandom, and return EIO on a short read. If the name is already present I skip it. Otherwise I record a WipeFile entry when a journal folder is set, then CreateNew exclusively. If that fails I forget the entry and retry while the error is EEXIST, up to 100 attempts. The rest mirrors the old path: copy, fsync, close, RenameNoReplace, unlink on failure, then forget the entry. JournalForget is called with id 0 when no journal was set, so I should check that it treats that as a no-op.

The nameless path has its own edge cases. If close fails after the link succeeded, the name already exists, so I unlink it. A failed fsync of to's folder now removes the copy inside CopyRegular itself, so CopyFile also leaves no copy behind. CreateNameless goes through CheckFault(Op::Create) and LinkNameless through Op::Move. An injected EOPNOTSUPP on Create therefore routes into the fallback. That is handy for testing, since tmpfs and ext4 both support O_TMPFILE.

Alongside this I add ExchangeFiles, which is renameat2 with RENAME_EXCHANGE and counts as a Move. LinkFile is a plain link, also counted as a Move. SetPermissions lstats first, returns ELOOP for a symlink and EINVAL for non-regular files, and chmods with mode & 07777. The header comments for MoveFile and the new calls need updating. EntryInfo gains Inode and Links so callers can observe links and exchanges, and the file needs sys/random.h.

Tests should pin down several things. CopyFile must return EEXIST on a taken name and leave that file untouched. A copy must keep contents, permission bits and times. A fault at each step must leave neither the target nor any .vcmove- file, on both paths; the fallback is reached by injecting EOPNOTSUPP on the first Create. A crash injected in the fallback after the record must leave a journal entry that recovery wipes. After LinkFile, Links should read 2. ExchangeFiles must swap the two inodes, and SetPermissions must refuse a symlink with ELOOP.